Plan objects carry their own drawing resources today: each object holds a decoded picture and a built font. That mixes rendering state into the model. It also leaves that state wherever objects are created or retired. The fonts and pictures objects are drawn with should belong to the renderer, keyed per object. They should be filled at load and at plan refresh, and dropped when an object goes or the tree is cleared, so nothing stale lingers.

Right now refreshPlanTree writes straight into each PlanObject. It loads the image into object->picture when the nature is Image. When there is a face name, it resets object->fontHandle and rebuilds it through createFont. Tests and the bench set picture and fontHandle directly too. I want that state held by the renderer, keyed by the object, with the plan refresh filling it. The view then has to wire that store through. In loadAll, LoadingInputs needs a pointer to renderer_->objectCache(). The PlanRefreshContext built in refreshPlanTree needs the same pointer, so that edits refresh the same store.

The lifetime is what I have to get right. clearLoadedTree already calls forgetSurfaces, so it should also clear the cache before root_ is reset. retire has to forget the object's entry first, before its early return when the registry does not hold it. Objects made by edit mode may never be registered, but they are still drawn and still have entries. A null renderCache means "make nothing", which keeps callers that do not draw harmless. Tests should check that a cached picture and font are drawn. A retired object should leave no entry behind, and a cleared tree should leave the cache empty.